The product catalogue window can overwrite or delete a record that a second counter has changed since it was displayed. One counter opens 毛巾, another renames it or removes it, and the first counter's save or delete still goes through. The other counter's work is silently lost, or a record the first user never saw gets deleted. When a product was changed or deleted elsewhere after it was shown, an edit or delete should be refused. The user should get a message that says so, and the grid should refresh to show the products as they are now. Other counters' changes must stand.

Right now showCurrent copies the selected grid row into the category box and the code, name, unit and price fields, and then keeps nothing. On save, the Edit path calls ProductStore::update with the record number and the new values. On delete, ProductStore::remove gets just currentNumber(). The only thing keyed on is the number, so the store has no way to know whether the row still holds what the user was looking at. This is a lost-update problem. It comes from not remembering the loaded state, not from the store itself.

My fix is to capture the displayed values in a member, m_loaded, at the moment showCurrent fills the editors. The editors are then filled from that member so the two can't drift apart. Both update and remove receive it as the expected stored state. When the stored row is different or missing, the store throws EditConflict, which comes from the shared editcheck header the category, operator-edit and operator-delete windows are also moving onto. One option would be to re-read the row right before writing and compare in the form. That leaves a gap between the read and the write, and each window would need its own copy of the check. Handing the expected values to the store lets the comparison and the write happen together, and the forms all share one conflict message through conflict.text(subject, deleting).

In the form, EditConflict has to be caught ahead of DbError, in case it derives from it, which is worth checking. Save and delete both go through a new showConflict. It shows the message with 商品 as the subject and a deleting flag, goes back to Browse, refreshes m_products, and calls selectRecord with the number and row. If the product is gone, selectRecord should fall back to the row. Delete now keeps currentNumber() in a local so the conflict path can reselect it. On insert there is no loaded record to compare, so that path is unchanged.

For tests I'll write a data-driven case in which another counter edits or deletes 毛巾 after the window shows it, and then this window edits 毛巾's name or deletes it. The test should check that exactly one message appears, that the state ends up Browse, that the table still holds the other counter's version with the row count unchanged, and that the grid displays current data.